The test certificate helper cannot yet produce certificates that a real TLS handshake will accept. Its keys are fixed 1024-bit RSA keys, which the system's TLS settings refuse. Its certificates carry no subjectAltName, so a client cannot match them to a host such as 127.0.0.1 or localhost. Nothing marks a certificate as a certificate authority. There is also no way to get a private key out in a form a TLS server can load. Tests need all four to run local TLS servers that the emulated device's trust store accepts as rooted in a test authority.

Today lKey parses one of the embedded PEM keys by indexing kKeys with which & 1, so every key number folds onto the two fixed keys. vsTestCert_make sets the validity dates and the public key, then signs with SHA-256, and adds no extensions. That is enough for the store and signature tests. It is not enough for a TLS peer. The header says the system's TLS settings refuse the 1024-bit keys, so what is needed is a stronger key, host names in the certificate, and a CA flag on the issuing certificate.

I want a third key number whose key is RSA 2048-bit. I could embed another PEM, but the which & 1 indexing would never reach a third entry. Generating the key with EVP_RSA_gen avoids adding a fixed key. Because generation is slow, I make it once per process in a function-local static, which C++ initialises thread-safely. Every caller frees what lKey returns, so I take a reference with EVP_PKEY_up_ref on each return. That keeps the shared key alive. The check for this number comes before the PEM path, so the folding never touches it. If generation fails, I abort, because a test cannot go on without a key.

For host names, the spec gains a list of entries already in OpenSSL's form, like IP:127.0.0.1 or DNS:localhost. I join them with commas and build the extension with X509V3_EXT_conf_nid and no config. An empty list adds no extension. A malformed entry returns null, and I abort instead of quietly producing a certificate without names. An authority flag adds critical basicConstraints CA:TRUE. Both extensions go in before signing. A new function writes a key as unencrypted PKCS#8 PEM through a memory BIO so a server can load it. The header needs the new fields, the key constant and the declaration. Separately, the device setup seeds Root from a host bundle, and the store learns to enumerate.

Tests should pin down the following. The generated key is the same across calls and is 2048 bits. The PEM output parses back to the same key. A certificate built with names carries exactly those subjectAltName entries. An authority certificate has CA:TRUE and is marked critical. A leaf signed by that authority verifies against it.